The add-row dialog carries its own copy of plumbing that any row dialog needs: the table it works on, the "isz" confirmation, OK and Abbrechen buttons, centring on the main window, and ignoring Escape. A sibling row dialog would have to copy all of it again and could drift apart. The dialogs should share that behaviour so they look and act the same, with add-row keeping exactly what it does today.

Today TdlgAddRow is a plain QDialog. It holds a QPointer<ProgramTable> and a TConfirmIsz itself and owns btnOK and btnCancel. It has a cancel slot and a TableChanged signal. It overrides showEvent to centre itself on the main window and keyPressEvent to swallow Escape. None of this is specific to adding rows, so I am moving it into a common row-dialog base. That base sets the object name, title, accessible name, fixed size and Tahoma 8 font. It builds the two buttons so that neither is default and Enter presses neither. It wires Cancel to reject and keeps ignoring Escape with no modifiers. The confirm setter and TableChanged signal should probably live in the base header too.

The one thing that differs per dialog is where to centre. A virtual FrameCentre returning std::optional<QPoint> lets the subclass answer, and nullopt leaves the position alone. That beats hard-wiring the main window into the base. The move uses frameGeometry, so the window frame counts in the centring. TdlgAddRow keeps only its spin boxes, labels, radio buttons, Prepare and btnOKClick, plus a FrameCentre override. Its source still needs to call the base constructor and the AddButtons helper, and to connect btnOK itself, since the base only connects Cancel. ProgramTable and TConfirmIsz must now reach it through the base header. Tests should pin down that Escape does not close the dialog and that Abbrechen rejects it. They should also check that the dialog opens centred, and that OK still consults the confirmation, inserts rows and emits TableChanged.